The tests and benchmarks still reach into the main form's public members: its journal and project tab pointers, its database() accessor, its timer and tab widget. The form's internals are being reorganised, and these fixtures should not depend on members that have to go away. They should find tabs and controls the way a user would, by object name, and reach the database through the form's services.

This journal fixture takes its tab from form->journalTab, and cachedBookings counts the VYAPPBUCH2 rows with LNR>0 through form->database().run(...). Once the form stops exposing those members, this fixture and the others like it no longer compile. I want every test to go through one path. Tabs come from the tabPage helper, keyed by page object name ("TIBuchungen" for the journal, "TIPROJEKT" for projects). Plain controls come from control, such as "TC1" or "Timer1". The database comes from form->services().db.

I could add new accessors on TabbedForm instead. That would just swap one set of coupled members for another. Lookups by object name test what the UI actually names its pages. The counting query and the -1 fallback for an empty result stay as they are. If the name is wrong, tabPage probably fails or returns null, so tests should keep checking that the tab is found. The benchmark files and the project and journal tests have to change the same way. They also need the header that declares services(), which is probably the settings controller header.